Every variadic logging entry point in this file (log_syslog, log_syslog_gated, log_console, log_console_gated, log_to_channel) repeats the same four lines that format its arguments into the shared output buffer. If any of them drifts, for example a different size bound or a missed va_end, the channels start to behave differently in ways that are hard to spot. I want that formatting step written once and shared by all five functions, with no change in what any channel prints or returns.

Right now each of the five logging functions declares a va_list, starts it from format, calls vformat_text into output_buffer bounded by sizeof(output_buffer), and ends it. Apart from the gated_off() check that some of them make first, they differ only after that. The syslog pair hands off to syslog_from_buffer, the console pair calls write_console, and log_to_channel appends a newline and switches on vettra_run_config.log_channel. The gated variants return 0 early when gated_off() is true, before any formatting happens. That ordering has to stay the same.

The obvious way out would be a helper function that takes a va_list. It doesn't fit well, because va_start has to run in the variadic function that owns the arguments. A helper would still leave va_start and va_end copied into every caller, which only moves the duplication around. So I'll use a statement macro instead, wrapped in do { } while (0). It expands inside each caller, so va_start binds to that caller's own parameters. The wrapper also makes it safe to use after an if, and the trailing semicolon parses normally. Its va_list lives in its own block scope, so it can't clash with anything in the caller. I'll add a short comment saying why it is a macro and not a function, so nobody later "fixes" it into one.

Behaviour should be identical. The same buffer, the same size bound, and the same call order before each sink. The gated early returns stay ahead of the macro. Tests should pin down that each channel still prints the formatted text, including output long enough to hit the buffer's capacity. They should also check that log_to_channel still appends its newline, and that the gated variants still return 0 without writing when gated_off() is true.